A frequency mark records its operating mode as a bare integer. Tests and callers therefore compare marks against magic numbers such as 9 or 2, or wrap the expected mode in modeIndex(). Marks should carry the operating mode itself, so that stored and recalled modes read as modes and a wrong index cannot slip through.

Today FrequencyMark's mode field is an int. The mark-command test checks `marks[11].mode` against 9 and builds mark 12 with a literal 2 for the mode. Elsewhere, markHere takes an int mode, and the mark host reads and sets the mode as an int. I want the mark's mode to be OperatingMode. markHere takes std::optional<OperatingMode>, probably because a mark can be stored with no mode. This fits the band-control host, which already uses an optional for "no mode". The hosts also now share an OperatingModeSource base.

In this test the expectations have to read OperatingMode::Psk31 for the labelled mark, and mark 12 is built with OperatingMode::Lsb. `st.mode()` is still compared against 2 after NextMark. That probably means the status side still reports an index, and Lsb should map to 2. The test should confirm that NextMark tunes to 7040000 in that mode. Other tests that build marks with literal modes need the same update.